The renderer wants to draw the static part of a frame ahead of time for the view the coming ticks will bring, and that includes the darkness the tunnel fade steps to next. Today the only way to learn that level is to run the fade update itself, which changes game state and depends on the clock. The next level should be readable on its own, with no side effects.

Today `UpdateTunnelFade` works out the step and the end level from `game.tunnelFade`: 1 gives a step of +1 toward 9, and the other fade state gives −1 toward 0. It returns early when no fade is under way. It waits at least 214 ms between steps, and it adds the step only while `game.darkness` has not reached the end level. That decision is tied to the timer and to the writes, so the static-frame key cannot fill in its `next` view's darkness without changing the game. I am moving the choice of step and end level into a file-local helper. On top of it I add a `NextDarkness` that returns the current darkness when no fade is running or the end level is already reached, and darkness plus the step otherwise. It only reads state.

`UpdateTunnelFade` then assigns `NextDarkness()` inside its timed branch. That keeps its behaviour the same: the same early return, the same 214 ms gate, the same guard at the end level, and the same reset of `tunnelFade` and `fadeStepTime` once the end is reached. I am not making the update pure or splitting its timing out, because the frame code only needs the next level. A test should check that `NextDarkness` leaves `game` untouched. It should also check that it equals the level `UpdateTunnelFade` sets on its next step, for both directions, at each end level, and with no fade at all.